The scripted desktop that the window tests run against is heavier than they need. A test scripts dialog answers through one call per kind of answer and per cancel. The double records detail the tests probably never look at: file filters, colour requests, program arguments, program lookups and a list of unexpected dialogs. Its folder reading is also separate from the real listing code. We want a smaller test desktop that lives in its header. Tests should queue answers directly, with a missing answer still counting as a cancel. It should record only what windows ask for that tests check. It should list folders the same way the real desktop does.

Today ScriptedPlatform only declares most of its overrides in the header: ChooseFileToOpen, ShowMessage, ChooseColor, StartProgram, ShowFolder, ListFolders and FindProgram. Their bodies live out of line, probably in a matching source file. Tests script answers with AnswerFileDialog, CancelFileDialog, AnswerColorDialog and CancelColorDialog. These push an Answer struct holding a Cancel flag and a value onto private deques. The double records FileRequests with filter and start folder, ColorRequests, ProgramStart entries with arguments, ProgramsLookedUp, and an Unexpected list for dialogs asked without a scripted answer. That is a lot of machinery for what the new open, convert and layout tests do. They set fields such as Current, fill Volumes, and check what was shown or started.

The Answer struct with a Cancel flag is just std::optional spelled by hand. So I make the scripts public deques of optional values, one for files and one for colours. A test pushes a path or a colour to answer, or std::nullopt to cancel. That removes four methods and a private struct. A small static template, Next, pops the front answer. It returns nullopt when the deque is empty, so an unscripted dialog is still a cancel, as before.

I drop the Unexpected list. It would let a test notice a surprise dialog. But a test that cares about a file dialog can check the count of recorded start folders, and a surprise colour dialog is answered with a cancel either way. The recordings narrow the same way. The file dialog records only the start folder, since filters are fixed by the window and not interesting. Started programs record only the program name. Colour requests and program lookups are not recorded at all. FindProgram just returns the mapped path from InstalledPrograms, which is empty for a name that is not there.

For ListFolders, the double should not carry its own copy of directory reading. I include ui/platform/folder_listing.h and call ReadSubfolders for every folder not in UnreadableFolders. That is probably the same routine the Qt desktop uses, so tests cover the real listing code. I still need to confirm that ReadSubfolders takes a QString and returns a FolderListing. An unreadable folder returns an empty list with the stored reason as a braced aggregate. I must check that FolderListing's member order really is the folder list first and the error text second, or the reason lands in the wrong field.

With every method now inline, the out-of-line definitions have to go. Either the source file is deleted and taken out of the test build, or it is emptied. Any existing test that calls the removed script methods or reads FileRequests, ColorRequests, ProgramsLookedUp or Unexpected needs moving to the new fields. The convert tests' Answer callbacks take a ScriptedPlatform&, so they probably fill the queues directly. I also drop the QList include. QList and QStringList should still arrive through the Qt headers already included, but I'll check that it compiles.

A test of the double itself should pin down a few things. Queued answers are consumed in order. An empty queue behaves as a cancel, and so does an explicit nullopt. Each file request appends its start folder. An entry in UnreadableFolders yields no folders and the given reason. A real temporary folder with subfolders lists them exactly as the real platform does. StartProgram and ShowFolder should record their argument and return the configured ProgramsStart and FoldersOpen flags.